Today, image file handling decides BMP versus PNG by a hard-wired ".png" check plus a pair of PNG hooks. Formats should be chosen from one table keyed by file name, so adding a format does not mean touching the DIB file code. Each format should also be able to recognise its own file bytes.

Right now TDib::CreateFromFile and SaveToFile call IsPngName. A ".png" name goes through PngHooks(), and when no hook is installed they raise the fixed "PNG non ancora supportato" message. Every other name is read whole as BMP. That special case is what blocks new formats. I am replacing it with a format table: FormatForName picks the entry, BMP registers its own, and InstallFormats registers PNG with its extension, a signature test, a loader and a saver. The "not yet supported" message then takes the format's name. Loaders receive a TByteSource rather than a whole-file vector, so LocateBmp and the PNG loader read through it.

In the PNG codec test I want to check that each entry's Test really separates formats. A written PICTURE.PNG should pass the ".png" entry's signature test and fail the ".bmp" entry's "BM" test. That tells me the table is wired per extension, and not just looking at names.